Load in the sensor data source should treat its argument strictly as a local file name. Names containing a colon, such as "clip:1.AVI", should open as files. Pipes, devices and folders should be rejected with VFW_E_INVALID_FILE_FORMAT rather than left to hang the load.

Today Load converts the path with toUtf8 and passes it straight to avformat_open_input, with only ignore_editlist set. FFmpeg reads any prefix before a colon as a protocol, so "clip:1.AVI" is not opened as a plain file. Nothing checks the file type either, and opening a named pipe or a device can block before any timeout or stop request could end it. I will add a QFileInfo::isFile check before allocating the format context and return VFW_E_INVALID_FILE_FORMAT, which keeps the documented contract. Rejecting names that contain colons would turn away valid files, so instead I will prefix "file:" and set protocol_whitelist to "file". That also stops a crafted file from opening other sources.

I will switch to QFile::encodeName so the name is converted the way the local file system expects. The header comment has to say all of this. Tests should check that a name with a colon loads, and that a FIFO or a folder returns VFW_E_INVALID_FILE_FORMAT promptly instead of blocking.